Several CLI test fixtures each carry their own identical helper that creates a fresh box in the temporary folder through the tool and checks that creation worked. The duplication should go. The shared folder fixture should offer this once, so new tests can make boxes the same way.

The shared fixture, TCliFolderTest, makes a throwaway folder, points the config and cache locations inside it, and offers Path to build file names there. OtherFormatsTest and TransferTest each define their own NewBox. Both run the tool's "create" command on Path(Name), feed kPwd plus a newline as input, expect exit code 0 (printing stderr otherwise) and return the path. The logic is the same in both, so I want it in the base fixture. Because each test file has its own kPwd, the base version should take the password as an argument instead of reaching for a constant.

The base header then needs RunCli and TCliResult, so it has to include CliRunner.h. I keep a one-line NewBox(Name) in each derived fixture that forwards to TCliFolderTest::NewBox with kPwd, so the call sites stay as they are. The overload in the derived class hides the base one, which is fine because the derived classes call it qualified. The same cleanup applies to the GUI shot code, where a modal-shooting helper is duplicated. Nothing in the tests' behaviour should change, so the existing suites passing is the check.